Several test files each define their own small helper for writing a byte buffer to a file as binary. The copies differ only in name and parameter types. Test code should share one byte-writing helper that sits beside the existing shared ReadBytes, so that fixtures are written the same way everywhere.

In this test file, PackageFiles::Write calls a file-local WriteFile that takes an fs::path and a span of bytes. It opens an ofstream in binary mode and writes the data. Other test files carry near-identical copies under names such as WriteFile and WriteBytes, taking a std::string path and a vector. The shared test-files header already provides ReadBytes and WriteAll, so the write side should live there too. I'll add WriteBytes there, taking a filesystem path and a span of const uint8_t. Vectors, strings and braced lists should all convert to it, so I'm also adding an initializer_list overload and routing WriteAll through it.

Here the local helper goes away and Write calls velmora::test::WriteBytes directly. Its signature already matches the span form. The helper may also need velmora::test's test-files header included if this file doesn't pull it in already; that needs a check. Behaviour stays the same, so the existing PackageFiles tests are enough to confirm the fixtures still come out byte for byte.